The store tests for bitmaps and shaders are spread over more test cases than they need, and several of them check the same thing twice. Each case pays for its own fixture setup, and the read-only shader case also carries a long-line check that a fresh re-run then repeats. I want the shader tests folded into fewer, denser cases that still cover building, long lines kept whole, applying, uniforms, texture binding, clearing, and broken, missing or unreadable files. Redundant bitmap assertions should go. The suite should stay as strict, shorter and cheaper to run.

Today the shader side has three cases. One builds a valid shader, applies it, sets a float and binds a texture, then clears through a throwaway `Shader("nothing-here.glsl")`. The next writes a broken shader and a missing one, and rebuilds `ok.glsl` from scratch just to have something current before applying the broken one. A third checks that a 700-character comment line survives being read in two pieces, by asking GL for the attached object's source. That third case then goes on to the read-only test run as "nobody" under a threadsafe death test. Every case sets up the fixture again. The broken-shader case even recompiles a program the first case already had.

The costly part is the read-only case. With the "threadsafe" death-test style the child is a fresh run of the test binary that re-executes the test body up to `EXPECT_EXIT`. So the long-line build and the `glGetAttachedObjectsARB`/`glGetShaderSourceARB` comparison run twice, once in the parent and once in the child. The child only needs a readable file with read-only permissions. It gets the cheap `VALID_SHADER` written to its own `read_only.glsl`, and the long-line check moves to the main shader case. There the valid source itself becomes the comment line followed by `VALID_SHADER`. That way the long-line guarantee and the ordinary build are exercised by the same program, and the test still proves the joined text matches the file exactly.

I merge the valid, broken and missing shader cases into one. It reuses `shader` from the manager as the program to make current before applying `broken` or clearing through `missing`. This keeps both "applying an unusable program amounts to Clear" and "Clear works whichever shader it is called on" meaningful. In each, the current program is non-zero immediately before, so a zero afterward really comes from the call under test. The folder-named shader and its "couldn't be read" message stay at the end. The broken heading check with `rfind(heading, 0)` stays as it was.

I do not split off a separate helper or a parameterised test. The cases share state, namely the applied program, and a single sequential body expresses that more directly. I squeeze `Gl_Integer` onto one line with a comma expression; its behaviour is unchanged. I keep the bitmap test's core. I drop the `made` entry check, the one that an added bitmap is returned unchanged. I also drop the second `Get_Bitmap("./green.png")` after the reload. Both repeat what the caching assertions earlier in the test already pin down: the repeat lookup and `Add_Bitmap` not replacing an older entry.

One edge to watch is GL state leaking between steps now that they share a case. After `Set_Texture` on unit 1 I still reset `glActiveTexture(GL_TEXTURE0)` and destroy the image before moving on. The other is that `fs::permissions` must target the freshly written `read_only.glsl` rather than the long-line file. The `scratch.Path()` execute bit for others stays, or nobody cannot reach the file. The death test's `std::abort` guard for failed privilege dropping is kept as is.

What the tests must still pin down is everything they pinned before. One program per path. The compiled source equal to the file, including the long line. `GL_CURRENT_PROGRAM` after `Apply`, and the uniform value read back. The active unit and the texture binding after `Set_Texture`. The error text for broken and unreadable files. A zero program for a missing file. Clear working from any instance. And a read-only file building for an unprivileged user. Similar consolidation is probably happening in the renderer and draw-plan tests, so these should follow the same style.